When Kestro starts and "FoldersLoaded.txt" exists but cannot be read, for example because it is a folder or reading it gives an I/O error, the window still opens with an empty folder list. Closing the window then tries to write that empty list over the file, which would lose every folder it held. I want Kestro to leave an unreadable list file exactly as it is on close, and to say why it did not write it. If the working directory itself cannot be found at start-up, the window should still finish setting up rather than stop partway.

Form_Load gets the current path. If that fails, it returns the failure at once, so everything after it in Form_Load is skipped, including the setup from form.lf onward. If it succeeds, it sets Dir1, MyDir and EAWdir, then reads the list through readLoadedFolders, keeping the first failure. A failed read leaves List1 empty, but nothing records that it failed. saveLoadedFolders checks only whether MyDir is empty, reporting ENOENT in that case, so after a failed read it goes on to write the empty list over the file that could not be read.

The guard has to depend on whether the read succeeded, not on MyDir. I will add a listFileRead flag to Form, defaulting to false, and set it from the result of readLoadedFolders. saveLoadedFolders will refuse to write unless the flag is set, and will return a Failure on listFile(form) with a plain reason: it could not be read when Kestro started, so it is kept as it is. That makes the MyDir check and the cerrno include unnecessary. When the current path cannot be found, the flag stays false, which covers the old empty-MyDir case. That lets me turn the early return into an if/else, so the rest of Form_Load still runs. A missing list file must still count as read, otherwise the first save could never happen. I need to check that readLoadedFolders treats a missing file as success.

The test should cover two cases: a folder named FoldersLoaded.txt, and a symlink to /proc/self/mem, which fails to read even for root. In each, it checks the start-up message, then that closing the window reports "Cannot write … it could not be read", and that the folder or symlink is still in place afterwards.